The main window's controls do nothing yet. The check-all box, the Select All and Unselect All menu items, and the MP3/WAV/Ogg buttons are all inert. So are the output-folder browse button, double-clicking a track, Rip (both the button and the menu item) and the Options menu. Each should act as it did in the original program. Choosing a format should rename the track rows to that extension and show that format's output folder, falling back to a folder inside the program folder when the setting is empty.

Today the window is built but mostly unwired. Only Refresh is connected, and the Rip, Select All, Unselect All and Options actions are added to the menus with nothing listening. The radio buttons, browse button and list double-click have no handlers. Several of these handlers need the secondary windows: Options, the rename dialog and the rip-progress form. The main window currently has no way to reach them. I'd rather not have the main window construct those itself. They also depend on the main window as owner, and Options needs the settings. So I'll keep a plain bundle of pointers, TForms, stored by value with a setter, and let a factory build the main window and then hand it the forms. That also gives tests a single entry point. main then calls that factory instead of make_unique.

In the header I declare the click handlers with their original names, plus two helpers. FormatFolder reads a format's folder key and, when the value is empty, uses a fallback folder under the program folder. FirstSelectedRow serves double-click and rename. Edge cases: clicking the already-selected format must leave the names alone. A user-renamed row keeps its stem but takes the new extension. The fallback folder must actually be created on disk. The tests should pin these down: a WAV click with an empty setting yields "<program folder>/WAV" and creates it. Rows read Track-01.wav, and a renamed "Blue Song" becomes "Blue Song.Ogg". Check-all and the select menu items should toggle every row's check state.